The Tulvo and Fennik sample writers each build the same per-year grouping of VAT documents by hand. Each spells out a long nested map/vector/pair type, and the ledger functions repeat that type as well. I want one shared way to get a year's documents, so the writers stay short and cannot drift apart.

Right now WriteTulvo and WriteFennik each create a VatNumbering and loop over set.months. Each calls VatDocumentsOfMonth with its own seed offset and bulk (8 for Tulvo, 5 for Fennik) and collects the results into a std::map<int, std::vector<std::pair<DateTime, std::vector<VatDocument>>>> keyed by year. LedgerEntries and WriteTulvoLedger take that same long vector type. The duplication is the problem. I put a VatMonths alias and a VatDocumentsByYear(months, seed, bulk) helper next to VatDocumentsOfMonth in the header, because that is where the documents are produced. The header then needs <map> and <utility>.

The key point is that a single numbering runs through every month in order, across year boundaries. That matches what both loops do today, so document numbers should not change. Each caller keeps its own seed and bulk. The ledger signatures switch to the alias. A test should check that the helper returns the same documents and numbers as the old inline loops, including months that span two years.